Placing sets on a page takes two near-identical overloads: one for a PagePainter and one for the window's TargetPage. They differ only in how they read the settings. They can drift apart. The header also pulls in both page headers. We want one placement routine that works for either page kind, with the same behaviour as today.

Today placeSets exists twice. Each copy computes a PatchPlacement from the settings and the data, applies the print order to the data, hands the data and placement to the page's setupPatches, and returns the placement. The only difference is how the settings are reached: painter.settings() for a PagePainter, and *page.targetSettings() for a TargetPage. Because of the duplication, this header includes both PagePainter.h and TargetPage.h.

I'll fold both into one template over the page type, so the header no longer includes either page header. The template calls page.settings() for both. TargetPage probably needs a settings() accessor returning the same settings type PatchPlacement::compute takes. I need to add or check that, and see whether targetSettings() stays. Callers that relied on this header for those includes may need their own. A test should check that both page kinds get the same placement, the same applied print order and the same setupPatches call as before.